When a store is copied aside and the copy ends up in its place, the store's permissions are lost. A store readable only by its owner can become readable by others afterwards. The replacement should be no more readable than the original, and the working folder should stay owner-only.

copyStart currently copies bytes into the target, flushes it and returns. The target keeps whatever permissions it was created with, which probably come from the umask. So a store set to owner read/write only can come back group- or world-readable if the copy takes its place. WorkFolder::make calls QDir().mkdir with no permissions, so the folder holding the pending copies is also created with defaults. The fix is to have copyStart apply source.permissions() to the target after flushing, returning the error string if either step fails. make() should create the folder with owner read, write and execute only. Setting permissions at copy time covers every path that later swaps the copy in. Fixing it at each swap site would be easy to miss somewhere.

For the test, before the store is laid out I set the real store's permissions to owner read/write only. Before it is reopened, I check that the owner bits are intact and no group or other bits are set. That holds whichever layout is used, including the linked-store case, where the real file behind the link is what I inspect.